The reload tests still talk to OpenGL themselves. They include the GL header, read frames back with glPixelStorei and glReadPixels, type texture names as GLuint, and check that a texture survived a failed reload with glIsTexture. The rest of the project now goes through the renderer layer, so these tests are tied to the GL API for no reason. They should read pixels and check texture liveness through the renderer, so they keep working whatever backs it and keep testing the same things.

Right now the FrameGrab observer copies each drawn frame by setting GL_PACK_ALIGNMENT to 1 and calling glReadPixels into an RGB buffer that is width × height × 3. The ReloadKeeping test keeps the sky texture's name in a GLuint. After a failed background or staging reload, it checks with glIsTexture that this name still names a live texture. Those are the only reasons this file includes GL/gl.h.

The renderer already offers what I need. render::current().readPixels takes a box, a flag and a destination, and the other test helpers already pass false and an RGB buffer. I expect it handles pack alignment itself, since the context helpers no longer set it. The call should probably still be checked to confirm it packs tightly. Texture::glName() gives back the name, and std::uint32_t is enough to hold it without GL types. For liveness I use textureSize, which gives a pair and reports {0, 0} once a texture is deleted.

Comparing the size to (8, 8) is stronger than glIsTexture. It shows the old texture is still present and also still the same size. This assumes the fixture's sky image is 8 by 8, which I should confirm against the test's production files. The expected pair needs extra parentheses inside EXPECT_EQ because of the comma. I need to include <utility> for std::pair and render/Renderer.h for the renderer. The name-equality check and the other existing expectations stay as they are.